Three capture sources (the microphone recorder, system audio capture and the per-process tap capture) each have their own test of what happens without a sound server. Each test points PULSE_SERVER at a missing socket, checks the error and checks that stop stays harmless. The same setup is repeated three times, so the suite is slower and harder to keep consistent. I want one test that covers all three together. For each source it should check the error domain, code and message, and it should confirm that a failed start leaves nothing behind.

Right now the system audio test creates one SystemAudioCapture, points PULSE_SERVER at a missing socket in a TempDir, and expects start to throw a PlatformError with domain "SystemAudioCapture" and "Servidor de som indisponível". It then checks that repeated stops are harmless and that a later start, with the real server back, delivers samples. The Recorder test and the ProcessTapCapture test do the same setup in their own files. Each creates its own TempDir and ScopedEnv and wraps start in try/catch with FAIL.

My plan is to merge these into one test, AudioCapture.WithoutASoundServerEachSourceFailsClearlyAndStopStaysHarmless, in this file. It builds a Recorder, a SystemAudioCapture and a ProcessTapCapturePulse that writes its moved-streams file into the TempDir. I stop the tap and the system capture before anything has started, then open a single ScopedEnv scope and exercise all three inside it.

To avoid repeating try/catch three times, I add a small static helper, failureOf. It runs the start call and returns the PlatformError it throws. If start does not throw, it throws std::runtime_error, which gtest reports as a failure, so I don't need FAIL inside a lambda. Each test includes its own headers, so this file needs the Recorder and ProcessTapCapturePulse headers, and the other two files can drop their PlatformError include.

The new test needs to check these points:
- requestPermission still answers true, because there is no microphone permission to ask for.
- The Recorder fails with domain "Recorder", code 1 and "Microfone indisponível".
- The tap fails with domain "ProcessTapCapture" and a non-zero code, with the message "conectar ao servidor de som falhou (" followed by that code and ")". The message names the step that failed and carries the code.
- After the scope ends, isRecording and outputURL are false and stop returns nothing.
- Stopping the system capture and the tap twice each does no harm.
- Then the system capture starts for real and collects a tenth of a second of samples. That proves a failed start leaves no state behind.

The tap's old test body is long and I haven't re-read all of it. I need to confirm it checked no more than the step message, so nothing is lost when I delete it. The Recorder test file loses its standalone test and its PlatformError include.

Alongside this, the two ProcessTapCapture tests with a live server become one loop over mute true and false. That loop needs SampleCollector::clear between passes. SampleCollector's waits switch to polling with waitUntil, which drops the condition variable.